An operation whose area has zero width or zero lines passes the reach check whenever the plane has no reach, which is the usual case for kernel callers. The engine's size registers take the size minus one, so an empty area would reach them as the largest possible area. Refuse empty areas for every caller, before the engine is touched.

Today kgpu_reach_check returns 0 straight away if there is no reach, if bytes is zero, or if lines is zero. The empty-area case is treated as "nothing to bound" and let through. That is wrong for the hardware: the size registers are programmed with the size less one, so a width or line count of 0 wraps to the largest size. Kernel callers usually pass planes without pstReach, so for them nothing catches it at all. I'll split the test. Zero bytes or zero lines becomes an error for everyone, logged through KGPU_OP_ERR with what and buf and returning -EINVAL. Only after that does a missing reach mean the plane is unbounded. I'm putting this here rather than in each operation because every operation already calls this check before programming the engine. I'll also update the comment above the function to give the reason.

Tests should show that a kernel Copy and a kernel Fill of width 0 return -EINVAL, write no register and never take the engine's lock. Other tests that expected a zero-sized area to succeed probably need a look.